Today the program treats any failure to take its single-instance presence marker as "another copy is already running." If the marker's folder is missing, the folder cannot be written, or a non-regular file or another user's file sits at the marker path, the program wrongly believes it is a duplicate. Only a marker that another running copy really holds should mean that. When no marker can be made at all, the program should still start, without its single-instance guard, and say why the guard is off.

Right now `Holder::acquire` returns a single bool. It answers false for several different cases: `open` fails, the file is not regular, `flock` fails with something other than `EWOULDBLOCK`, or every try in the loop finds the lock busy. `CreatePresenceMarker` first asks `marker::exists` and then negates `acquire`, so every one of those failures becomes "another process holds it." The bool throws away the one distinction the caller needs: contention versus impossibility.

I'll keep `acquire` as a thin wrapper for existing callers and add a call that returns three outcomes: held, busy, or unavailable. The unavailable case fills an optional reason string, prefixed with the marker path. I'm inlining the `fstat` check because I also want `st_uid`. A file owned by another user is not our marker, whether or not someone locks it, so I reject it up front. On a non-`EWOULDBLOCK` lock error I have to copy `strerror(errno)` before `close`, since `close` may overwrite `errno`. Re-acquiring the name that is already held must still answer held without reopening the file. `CreatePresenceMarker` drops the `exists` pre-check and maps the outcomes directly. Busy means another copy is running. Both held and unavailable let this run continue, and unavailable hands the reason back to the caller. The callers that show or log that reason probably still need a look.

A test should pin down these cases:
- A second holder on the same name, while the first holds it, gets busy.
- A marker path whose folder does not exist gets unavailable, and the reason names the path.
- A directory sitting at the marker path gets unavailable, with the `strerror` text for `EISDIR`, because `open` with `O_CREAT` fails on a directory.
- Acquiring twice on the same holder stays held.

The other-user case probably needs a privileged setup, so I may only cover it by hand.